Several flash routines report success or failure only through a bool, and today a caller can ignore it and go on as if the erase or ID check worked. I want the compiler to warn whenever such a result is dropped, so that a failed erase or a wrong chip cannot go unnoticed.

FlashCheckId, IsSupportedChip and FlashEraseSector each return a bool that carries the only news of failure. FlashEraseSector refuses a misaligned offset or one at or past kFlashSize, and returns false when the sector's first byte does not read back 0xFF. Nothing makes a caller look at that result, so a call written as a bare statement compiles quietly. I mark the definitions [[nodiscard]] and do the same on the header declarations, so the two agree. The flash range helpers, ReadOneRequest and the decode and packing functions get the same treatment. I prefer this to asserting inside the functions because the caller is the one who decides how to react.

Any call site that drops one of these results now warns. Where warnings are errors it stops the build, so every caller needs a look. Each one should either act on the result or say why it does not. The refused offset cases should stay covered by tests: an unaligned offset and an offset of kFlashSize both return false before any bus cycle.